Today the MIDI controls popover lets the player route expression, modulation and volume, and flip the sustain pedal's polarity. It has no way to turn on the echo of what they play out to the JACK client's MIDI output, the port "midi_out". The engine side of that echo is in place, with a setting on the MIDI manager that is off by default, but nothing in the window sets it. Players want to turn it on and off there, next to the pedal switch. A short label and a bilingual tooltip should say what it does: notes go out transposed as they sound, so another synth or a recorder can follow.

Right now MidiControlsView builds three MenuPill rows for expression, modulation and volume, then one SwitchButton, pedalInverted. That switch sits at pedalRowY, which is 190, and is right-aligned 44 wide by 26 tall, with its label painted at the left of the same row. Its onClick writes midi.sustainPedalInverted straight through. refresh() sets its state with dontSendNotification and gives it a Spanish/English tooltip. Below it, bindingsTop() returns pedalRowY + 44, so the list of taught bindings and their forget buttons starts 44 pixels under the pedal row. MIDIManager now has a Published<bool> echoToOutput, but no control in this view touches it.

The simplest fit is a second SwitchButton that copies the pedal switch exactly. It gets its own row constant, echoRowY = 226. That is 36 below the pedal row, the same step the pill rows use in resized(). The bindings section has to move down with it, so bindingsTop() becomes echoRowY + 44 and keeps the same gap under the last switch. Every position that is derived from bindingsTop(), including the forget buttons in resized() and probably the bindings paint, then shifts on its own. I could make a small shared helper for "label plus right-aligned switch". For two rows that seems like more than it is worth, and keeping the pedal code's shape keeps the view easy to read. The switch writes the Published value directly, just as the pedal switch does. The manager owns the setting, and the audio side reads it from there.

A few details matter. refresh() has to set the toggle with dontSendNotification so that reading the model back doesn't write it again. The tooltip and the painted label both go through context.text, so they follow the language setting. The tooltip should name the port "midi_out" exactly as JACK shows it. The label is painted before the early return on context.midiLearn == nullptr, so it still appears when there's no learn support, the same as the pedal label. The view's documentation comment and header declaration need the new member, and it goes in the constructor's initialiser list in declaration order. The view's preferred height, if something sizes the popover from bindingsTop(), probably needs a look to make sure the extra row isn't cut off.

A test should check three things. Clicking echoToOutput sets midi.echoToOutput. refresh() mirrors a value changed in the model without writing it back. The bindings now start below the echo row, so the first forget button sits under echoRowY rather than overlapping the switch.